Phase type is a bare short today. Any integer can be passed where a phase role is expected, and callers write magic numbers: Montel{2}, FluidPhase(0, 0), test cases with 1 and 2. Phase roles should be a distinct type so that only unset, vapour or liquid can be given, and mistakes fail at compile time.

Today phase_type is a short compared against phase_type_vapour and phase_type_liquid. ICubic's default constructor passes a literal 0 to FluidPhase. In resolve_cubic_equation_in_Z, when several roots are kept, the vapour role takes the largest Z and the liquid role the smallest. Nothing stops a caller from passing 3 or mixing up 1 and 2, and the short constants give no compile-time check. I am replacing them with a scoped enum backed by short and keeping the same values. Where an integer is still needed, code_number converts it explicitly. A plain enum would still convert to int implicitly, so it would not give that check.

In this file the constructor now passes phase_kind::unset, and the root branches compare against the enumerators. The behaviour stays the same. Everything else has to move too: set_the_phase_as, the Phase member, PhaseStability's saved types, the Montel constructors and the tests' parameters. Existing tests check the phase types after the bulk-density and flash calls. A test could also check that an integer no longer converts to a phase kind.